Every request the data service answers writes its access-log line to the log file and flushes it right away. Each line is written while the service's log lock is held, so a busy server pays one write and one flush per request and serializes on them. Log lines should be collected and written in batches instead, at most about 100 ms late. Nothing may be lost when the service shuts down.

Right now `logged` builds the line with `accessLogLine`, takes `m_logMutex`, then calls `fwrite` and `fflush` on `m_log` before returning. Every request thread therefore queues up on that lock behind a flush. I want `logged` to only append to an in-memory string under the mutex. A background thread owned by `DataService` takes the string by swap, then writes and flushes with the lock released. It wakes every 100 ms through `wait_for`, or earlier when `logged` sees the buffer pass 256 KiB and notifies it. That keeps memory bounded under bursts without a notify on every line. I prefer one plain `std::thread` with a condition variable over flushing from the request path every N lines. With N lines, a quiet server would hold its last lines indefinitely.

Shutdown is the delicate part. The destructor sets `m_stopping` under the lock, notifies, and joins. The loop exits only once stopping is set and the buffer is empty, so it drains whatever is left. The thread captures `this`, so `DataService` must become non-copyable, and the header needs a destructor plus the new members. `m_flusher` should be declared last so it starts after the buffer and flags exist. Probably the caller must also keep `m_log` open until the service is destroyed; that still needs a look. A test should log some lines, destroy the service, and check that every line appears in the file, in order.